Several things in the main window are unfinished. Tools › Options... and Help › About are greyed out, so users cannot edit the project options from the program or see the version and its history. New child windows also open wherever the document area puts them, at whatever size their content asked for. On a small screen they can run past the visible area, with captions or edges out of reach. Both commands should work. Each new window should step down and to the right of the one before it, so every caption stays visible, and it should sit wholly inside the visible area as far as its smallest usable size allows.

Right now `buildMenus` adds the Options command and then disables it, and it disables `mAbout` straight after creating it. Wiring them up is simple. Options opens the options editor on `optionsFile()`, with the main window as parent. About opens a modal box built from `core::applicationTitle()`, the locale, and the History.rtf file under the Common folder next to the executable. I run the About handler through `guarded` so that a missing or unreadable history file becomes a reported error and doesn't escape from a menu slot.

In `addChild` the code records the content's size, shows the frame, and, if the content had `WA_Resized` set, resizes the frame to that size plus the frame's own borders and caption. It never sets a position, so placement is left to the MDI area, and nothing stops a large window from running past the viewport. I'll keep the "content size plus decoration" rule. I read `WA_Resized` before `show()` and then compute the frame size afterwards, because only then does the frame's size minus the content's size give the real decoration. After that I set the whole geometry myself instead of just resizing.

I'll put the placement arithmetic in a static `cascadePlace` taking the area, the wanted size, the smallest size, the index and the step. As a pure function, a test can pin it down with made-up numbers instead of depending on the real screen. The step is the style's `PM_TitleBarHeight`, so each window sits one caption lower and further right than the last. The number of places is how many steps fit into the smaller of the horizontal and vertical slack left over the smallest size, plus one. The index wraps modulo that count, so windows start again at the top left once even the smallest size would no longer fit. The size is the wanted size bounded to the room right of and below the offset, then expanded to the smallest size. The smallest size comes from the frame's `minimumSizeHint`. For the index I use the child count minus one, which assumes `childWindows()` already includes the new frame at that point. I still need to confirm that.

There are edge cases to handle. A step of zero would divide by zero, so a step of zero or less gives a single place. A negative index is clamped to zero. If the area is smaller than the smallest size, the slack is negative and clamped to zero, leaving one place at the top left. The window then keeps its smallest size and overflows, which is the limit the header comment admits ("as far as the smallest size allows"). The header needs the new static declaration.

Tests should open three windows and check that each lies inside the viewport rectangle at `i * step` on both axes. They should also call `cascadePlace` directly on a 900×600 area with a wanted size of 1100×620, a smallest size of 820×520 and a step of 30. Index 0 should fill the area. Index 2 should land at 60,60 with size 840×540. Index 3 should wrap back to the full area at the origin.